Several source and test files have lines that run well past the project's line-length limit. In the solver steps these include calcLeft, calcRight, the conductivity result in conductivityAt, and the abundance loop in solveInSolutionModel. The overlong lines are hard to read in side-by-side views, and they break with the formatting style used elsewhere. Reflow them to fit within the limit. Behaviour must not change, and no test expectation may change.

In the solver steps, calcLeft and calcRight each pack a whole chain onto one line: setText, then NumberText, then the side function (massBalanceSide or formationSide), then number() on the XConc text. The solutionConductivity call in conductivityAt has five arguments on one line. The abundance assignment in solveInSolutionModel carries two static_casts on one line. None of this is wrong. It is only too wide. The simplest fix is to wrap at the natural break points: after the opening parenthesis of setText, and after the `=` for the assignments. Pulling each nested call into its own named local would also shorten the lines, but it reshapes the code for no functional reason. Pure line breaks keep the evaluation order and the expressions exactly as they are.

The same reflow is needed in the other files that share this style. These are the sweep helpers (calculatedRow, ionicStrengthRow, writeRow, solveSweepPoint, commitSweepPoint, lastSolvedPoint), the brace initialiser in TForm1::solverSteps, the StateSnapshot field list, and the sweep tests. In the tests, one long expected error message gets split into two adjacent string literals. Those literals concatenate to the identical text, so the assertion is unchanged. I must make sure the split does not fall inside the multibyte part of that message. No new test is needed. The existing suite passing untouched is the check that only whitespace and line breaks moved.